Every view request for a poll chart redraws the GIF from scratch, even when nothing has changed: not the poll, not the display parameters, not the program. Browsers and proxies cannot revalidate the image either, because it carries no validator. Chart answers should carry an entity tag. A repeat request for an unchanged chart should be answered from memory. A client that sends a matching If-None-Match should get 304 Not Modified with no body. This should work both under CGI and through the resident server.

Today AnswerView calls datenzuordnen, which can refuse and return early, then grafikerstellen, then Ausgabegrafik.SendChart. Each request does the full data mapping and drawing, and the response has no ETag. I want a key that changes whenever the picture could change. The key covers the program build, the poll's identity (its file stat, including change time, or the sample name), and every view parameter. The key's hash is the tag. A missing poll yields no key, and that path stays as it is today.

With a key, a cache hit answers at once, either with 304 or with the stored GIF plus its ETag. On a miss I leave a 304 until after datenzuordnen has run. That way the tally and parameter checks still decide the answer whenever the cache cannot vouch for the chart. After drawing I recompute the key. If the poll changed during the read, the answer goes out untagged and is not stored, so no tag ever names a chart drawn from mixed data. This means SendChart has to split into ChartBytes and SendGif, because I need the bytes to store them.

The 304 path needs engine support that has to land alongside this. That means HttpSetStatus, and HttpEndHeader so no automatic content type is added. Under CGI the status goes out as a "Status:" header. The CGI Win engine also has to map "HTTP IF NONE MATCH" onto the Extra Headers entry. A test through the resident server should take the ETag from a first view response and resend it in If-None-Match. The test should pin the exact 304 output: status line, ETag, Content-Length 0, blank line.